When the server's answer to a delivery arrives in several pieces, the upload judges it on whatever came in the first read and then stops reading. Receipts whose protocol number comes after the first bytes can be cut short and recorded as refused even though the delivery was accepted. The whole answer should be read to its real end before it is judged. That end is when its declared length is reached or when the server closes. A bounded wait should keep a server that stalls from hanging the upload.

Right now aoReceber moves straight to Respondido on the first readyRead. It stops the silence timer, takes m_socket->readAll() as the entire answer, emits dadosRecebidos, and then checks the refusal markers. If the receipt text is split across TCP segments, the later bytes arrive after the state has already changed, and they are dropped as "after the answer". The decision is made on a fragment. Applying a fixed pause and then reading again would still depend on timing.

My plan is to add a Recebendo state. The first data still emit dadosRecebidos right away, so the window reacts without delay. Every chunk goes into m_resposta and into an http::ResponseReader. Completion is handled in one place, concluiResposta, which runs when the reader reports Done (length reached or close), when the kept answer reaches its bound, or when a new m_fimResposta timer fires after limiteRespostaMs. The answer stays bounded at 1 MiB and anything beyond that is read and discarded. concluiResposta has to guard against running twice, and the `vivo` check after the emit still applies. JanelaEntrega::enviando must count Recebendo as in progress.

The test needs two server behaviours: one that drips one byte every 2 ms, and one that sends everything but keeps the connection open after its length is complete. In both cases the answer text has to end with the full body that carries the protocol number. dadosRecebidos has to fire exactly once. The limit is raised so that the held-open case can finish only because the reader recognises the end, not because the timeout expires.